The csv command always exports the record's own channels in record order, with calculated curves appended. The GUI can open a template file and change units, which pick, order, scale and relabel the curves a user actually looks at, but the CSV export cannot reproduce that view. The csv command should accept --template FILE.inf and --units FILE.dim, as the other record commands are meant to. When either is given, the columns should be the window's curves in strip order. Digital curves should show their held state on every row, not only on rows where they change.

Today RunCsv accepts only --calc. When calcs are given, it reads a record window with ReadWindow and adds the calculated curves with AddCalcCurves. It then writes one column per analog channel (scaled by FSzorzo and FTag), one per digital channel, and one per calculated curve. Each calculated curve's value is found with a cursor that skips to the first point at or after the row time, within 1e-9. A template or units file acts only on a window, so the plain record path cannot show its effect. That is why CSV output cannot match what the user sees after Open Template File or Change Units.

I am adding a TWindowOptions next to the calc list. Parsing tries ParseWindowOption only when a value follows, so the same option names and checks apply as in render, info and convert. If calcs or window options are present, I read the window and apply the options first. A missing window or a refused template or units file returns 1. The AddCalcCurves failure keeps returning 2, so the existing exit codes stay as they were. When a template or units file is given, I replace the column list with the window's curves in display order. That probably takes in the added calc curves too, since they live in the window. I also turn off the raw record columns through a recordColumns flag. Mixing record channels with a template-shaped view would produce duplicate, differently scaled columns, and the point is to export the view. Without these options, the output is unchanged.

The sampling loop needs a second look once whole window curves become columns. Digital curves keep only their change points. With the current "first point at or after t" rule, almost every row would be empty, with a value only on rows that fall on a change. For JelTip_digit I advance the cursor while the next point is at or before t plus the tolerance, then emit the current point if it is at or before t and ValidY accepts it. The state then holds until the next change. Before the first change the cell stays empty. Analog curves keep the old rule. Since rows are visited in time order, both cursors stay monotonic.

One thing to watch: I only break out of the record loops and do not touch the header code for the calc columns. That header code probably already labels whatever is in calc, but I need to confirm it handles window curves sensibly. I also need to check that ReadWindow's curves share the record's time base.

Tests should cover these cases. Without options the output is byte-identical. With --template, the header holds time_ms plus the window's curves, and no record channels. A digital column repeats its value between changes and is empty before the first change. A nonexistent template or units file exits 1 with the "does not exist" message. A bad --calc still exits 2. A trailing --units with no value is reported as an unknown or incomplete option.